Two problems in profile creation and opening. A failed creation removes the stored key but leaves behind the files it already wrote, such as the profile record or temporary state. A later attempt to create the profile in that folder then reports that a profile exists or that the folder is not empty. Creation should clean up after itself so it can simply be retried. Also, when the folder cannot be searched (a symlink loop, a name that is too long), open and create treat it as "no profile here". They should report the real filesystem error instead.

Today `exists_in` calls `std::filesystem::exists` with an error_code and returns only the bool. Any error is dropped, so a lookup that fails reads as "absent". `open_state` turns that into `NoProfile`. `create_state` treats it as "no state file and no profile file" and goes on toward creating. For a folder that is a symlink to itself, or a path longer than the system allows, the user gets a misleading answer instead of the real one. The old comment even says the later step will report the failure, but for open there is no later step: the NoProfile answer is final.

I'll make `exists_in` return `Result<bool, StoreError>`. It takes a context string and maps `ec.value()` through `io_kind_from_errno` into `StoreError::io`. Only a true "not there" counts as absent. Both `create_state` and the recheck under the lock ask the same question: state file or profile file. So I'll fold that into one `holds_profile` helper. It checks the state file first, using the "opening the state file" context, and stops on an error or a hit. `open_state` checks only the state file, with the same context. That way the loop case reads "store: opening the state file: filesystem loop" from both entry points.

For the leftovers: after the lock is taken and the recheck finds no profile, the folder was empty apart from what this creation writes. That is what makes cleanup safe. Any known profile file that exists from then on is ours. So failures from `write_profile_record` and from the first `save_state` go through a wrapper that first removes the unfinished files, then calls the existing `fail`. `fail` probably still handles taking the key entry back; it needs a look. Earlier failures, including the lock itself, keep plain `fail`, because at that point nothing of ours is in the folder to remove.

The cleanup removes only the fixed names: record, both temps, state, the local key file and its temp, and the lock last. I deliberately avoid `remove_all` on the folder. Removing the whole folder could take away a folder the user supplied, and the test wants an empty folder left in place. Unlinking through `env.files` keeps the fault-injecting file ops in the path, and I'll ignore each unlink's result, since cleanup is best effort and the original error is what should be reported. The lock goes last so it is still held while the other files disappear. Including the local key file also covers the folder keeper, which writes its key into the profile folder.

The header comment on `create_state` should mention that the written files are removed too. The test should drive failures at the profile record open, the state rename, and a full-disk write of `state.tmp`, with both a supplied key store and the folder keeper. After each failure it should check the error text, that the key store is empty and `remove` was called only for the supplied keeper, that the folder is empty, and that a fresh `create_state` succeeds. A separate test should build a self-referencing directory symlink and check that open and create both report the loop with no key stored, and that an overlong name gives "invalid filename".